The Voidstore connector tests carry their own private helper that intercepts message boxes and records their texts and captions. Other connector tests need the same interception. For example, the sqlbridge connector now offers an option panel. Copying the helper into each test file would let the copies drift apart. The message-box catcher should be a single shared test utility that every connector test can use, with the same behaviour as today.

Right now the Voidstore test file defines `BoxAnswerer` in its anonymous namespace. It is a `wxModalDialogHook` that registers itself on construction and unregisters on destruction. Its `Enter` method returns `wxID_NONE` for any dialog that is not a `wxMessageDialogBase`. For a message box it records the UTF-8 message and title and answers `wxID_OK` without showing anything. Because it lives in an anonymous namespace, no other test can reuse it. I'll move it into the shared test support, next to `ConnectorLibrary`, and name it `MessageBoxes`.

The class declaration goes in the shared header, which then needs `wx/modalhook.h`. `Enter` goes in the support source file, which needs `wx/msgdlg.h` for the dialog base class. This file then drops its `modalhook` include, and `HelpIsAMessageBox` uses the shared type. I'll keep the behaviour identical: the same return codes, non-message dialogs passed through untouched, and texts and captions stored in call order. `wx/msgdlg.h` probably stays included here for other uses and needs a look. The existing test should keep pinning the contract: `DisplayHelp` produces exactly one box, with the expected text and caption.